When no browser can be opened for desktop sign-in, the sign-in simply fails. The user gets only the platform error, and any callback that comes in afterwards is rejected as not expected. The sign-in should stay usable in this case. The error should give the sign-in address so the user can open it by hand elsewhere, and the callback from that page should still be accepted as it would be after a normal browser launch.

Right now open_auth_sign_in calls platform.open_url on the sign-in page first and returns on failure before it ever sets sign_in_deadline. So a refused open leaves no wait in place, and queue_auth_callback_url answers NotExpected. There is a second problem with this order. The deadline is set only after the browser returns, so a very fast callback could arrive before the wait exists. Both are fixed by arming the deadline (now + sign_in_wait) first and leaving it armed when the open fails. A fresh open still restarts the wait. I still return fail, because the UI has to learn that no browser appeared, but the message now ends with the address. The new text open_sign_in_by_hand goes in messages, and the URL comes last so the interface can split it off.

Platform errors may already end in a full stop, as "no default browser." does. Joined as-is, that would read ".." mid-sentence. A small helper trims trailing dots and spaces from the cause before appending. The callback URL holds the sign-in code, but the sign-in address does not, so the address can go in the reply. The test should pin the exact joined message for a cause ending in a stop, and check that a callback a few minutes later is Queued and taken.